The FirmwareUpdate test for a second check made while an update runs relies on the simulated device staying busy for a few cycles. That only hopes the second check lands during the update, so the test can be flaky or pass without testing anything. It should run the check deterministically inside the update.

Today SecondCheckWhileTheUpdateRunsIsIgnored runs devsim "set u1 flash.busy 3" so the update stays in progress for a while. It then counts on the Later callback, which records boxesBefore, asserts isFirmwareUpdateRunning and calls checkFirmware a second time, firing while the update is still looping. That depends on timing. If the update gets through the busy counts before the callback runs, the second check either isn't made during the update or the running assertion fails. The other test files are dropping sleeps and fixed pump durations in favour of ordering guarantees, and this test should follow.

Instead I hold the update's first write with a devsim fault, "fault u1 vdc:1/2 hold", set before update() is called. That keeps the update parked inside its loop until the Later callback has run the second check. The callback then clears the fault so the update can finish. The expectations stay as they are: kComplete, second returns false, and exactly one more box, the outcome. I use EXPECT rather than ASSERT for the clear inside the lambda, so a failure is reported without aborting from inside the callback. I'm assuming the vdc:1/2 spec names the first write the update makes; I still need to check that against the simulator's fault syntax.